When the user stops a local upgrade batch, devices that already have their file keep installing, yet the page behaves as if the batch is over. The frame hears that the upgrade module stopped, and a new batch can start at once. That new batch can push a fourth device into upgrading, close an installing device's login under it, or lose the result it still owes. A drop of a device the user just stopped also raises an "offline" notice. Installing devices should keep their places until they report or time out, and closing the program should not wait on them.

Today a stop ends the batch from the page's point of view as soon as the stop answers come back. The stop-mid-batch test expects exactly that: the upgrade module reports state 1 and IsUpgrading is 0 right after Stop. Two of its devices are past their transfer, and their rows say "Can't stop upgrading". They keep their logins because they still owe a result, but nothing holds their places. GetRunningCount only checks whether a task carries a job number. IsJobWanted matches a job by row index. So once a new queue reuses those indices, a late login, start or send answer from the old batch could land on a new task.

The cause is that "stopped" and "finished" are treated as one thing. I want a task the user stopped mid-install to stay running. It holds a place and keeps its login until it reports or the time-out ends it, and only then does the batch end and the frame hear that module 1 stopped. I can't cancel those devices, since the device refuses, and I must not close their logins, since that throws away the result. Holding their places is the only honest option. The logic side also needs to stop counting ended tasks as places, and it needs to match answers by job number rather than by row. Job numbers are never reused, so a stale answer for a row that a new queue now holds matches nothing.

The frame's disconnect handling has to change alongside this. A drop should raise at most one notice per device and batch, and none for a task that has ended or that the user's stop went over. The row already says what happened. The disconnect path also passes the login handle on, so a drop of an old login does not end a new one. StopAllModules now passes a flag to Stop for the close case. A closing program should let an installing device go and finish on its own, not wait for its result or the time-out.

The tests have to pin this down. In the stop-mid-batch test, after the stop settles, the module state is still -1, IsUpgrading is 1 and two places are running. Five SetTime ticks then give both rows UPGRADE_TIMEOUT with their Upgrade buttons back, module state 1, and the start button available. The return-during-stop test can no longer wait on the "Device is offline" text, because that text should now never appear. Instead I install a counting disconnect callback that wraps the frame's own, wait until the drop has been handled on the GUI loop, and then assert the message was not said.

A new parameterized test covers starting a batch over the other three rows right after the stop, either at once or after the tool bar's Refresh. A timer answers the modal windows: it feeds the firmware file to the dialog and closes message boxes, recording their text. The device limit must hold, with upgradePeak equal to 3. Device 0's first upgrade call must end "installed", its row must show success with its button back, and every device must end on the new version after exactly one file dialog. After a Refresh I expect the "Now upgrading,please wait..." box.

There are two edges. The Refresh may empty the list, and the search finds nothing, so the test lists the fleet again before checking rows. If the new batch could not start while device 0 installed, the test clicks again once the batch button returns. Finally, two close tests, with and without a prior stop, assert that the close reaches sdk-cleanup, no places remain, and the row keeps its Upgrade button.